When a process run caps stdout or stderr with a byte limit, only the beginning of the output is kept. Anything past the cap is counted and then discarded. The end of a long output, which often holds the final error or result, is lost. The wanted outcome is that callers can also keep a bounded tail of each stream, so long output can be seen at both its start and its end without unbounded memory.

Today the Capture's ReadAvailable appends to `text` only up to `limit` and increments `bytes` for everything read. Whatever does not fit is simply dropped. I plan to give Capture a second string and a tail cap. The overflow part of each read, meaning the bytes beyond `keep`, goes into it, and the front is then erased so it never grows past the cap. This is a sliding window over only the bytes that did not fit. The head and tail therefore never overlap, and a stream that fits in the limit leaves the tail empty. Setup passes a tail cap of zero when the matching head limit is zero, because without a head limit nothing overflows.

The test should print a short head, a long middle, and a distinctive end. It should check that the head holds exactly the limit and that the tail holds the last six bytes. The tail window reaches across the boundary into the middle, which is why it reads "aa-end". The byte count must still cover the full output. On stderr, output shorter than the limit must leave the tail empty.